An archive whose central directory points an entry at a place with no local header, such as the middle of the previous entry's data, is rejected by the entry-span check as a plain read failure. It should get the same specific "Local header corrupt or not found" error as other local-header damage, so users can tell what is broken.

Today `EntryLength` falls back to a length built from `LOCAL_FIXED` plus the central name length plus the compressed size whenever no local signature is found. `CheckEntrySpans` then sorts that made-up span with the others. For an offset inside the first entry's data, the span overlaps its neighbour, so the overlap check calls `FileError(ZERR_READ_FAILED)` before the entry is ever reached. The same pre-emption can come from the `at < first` test. I want `EntryLength` to return 0 when the header is truncated, unreadable or lacks `LOCAL_SIG`, and `CheckEntrySpans` to skip such entries. Reading the entry later produces its own archive error anyway, so the span check has nothing to add.

I keep the wrap-around and past-end offset test ahead of the header probe, since it guards the seek. I move `at < first` after it, so it only applies to entries that have a real header. Clamping or tolerating the overlap would be the wrong fix: the bytes there are not a header at all. I will also update the comment at the top of the file. The test points entry 1's `localOffset` at 35, inside the first entry's data, and expects 154, 47 and "Local header corrupt or not found", the same as the bad-signature case.